The "Setup." installation page locks up while files are installed. A second after the page appears, the whole installation runs inside a timer callback on the window's own thread. Until it finishes, the window cannot be moved, repainted or minimised normally, and the cancel button and close box are hard to use. The installation should keep going in the background while the page stays responsive. The page must still show the run's status text, detail line, progress bar setup and position, and the sweep animation, and cancelling or closing must still reach the run.

Today TInstall is both a form and the run's InstallView. Timer1 fires once, stops itself and calls handlers_.run inside a try that shows any std::exception. The run then calls back synchronously into SetStatus, SetDetail, SetupBar, SetBarPosition, EnableAnimation, RepaintForm, ShowTargetDirectory and ShowCompletion. Each of the first six works on the form directly, and PaintNow forces a redraw with RDW_UPDATENOW because nothing else gets a chance to paint. The cancel button goes through Button1Click to handlers_.cancelRequested, and FormClose goes to handlers_.cancelQuestion. All of this works only because the run occupies the GUI thread and the form paints by force.

To fix that, the run has to move to a thread of its own. That thread must not touch window controls, so the form can no longer be the view the run calls into. I'll give the form a SharedProgress member and expose it through Progress(). The run's thread writes into it, and the form reads from it on its own thread. I considered marshalling every call as its own posted message. But a run can report positions far faster than the form can paint them, so I'll coalesce instead. SharedProgress is built with a callback that posts kProgressChanged (WM_APP + 1) to the form's window, and it should call that only when a change arrives while none is already waiting to be painted. OnAppMessage then calls ShowProgress, which takes everything changed since the last Take in one go and applies only the latest value of each item.

Order matters inside ShowProgress. The bar's max, min, direction and colour style have to go in before the position, or a new position could land in the old range. Animation start or stop comes next, then the position, then the status and detail labels with PaintNow, and a full Repaint last if one was asked for. Each item is optional, so an item that has not changed is left alone. The posting callback captures this and calls Window() only when it fires. The run starts from Timer1, after the form is shown, so the window should already exist by then.

Some things leave the form. ShowTargetDirectory and ShowCompletion involve moving between pages, so they probably belong in the program or session, not in the installation page. Timer1Timer now just calls run_, set through SetRunHandler. Starting the thread is quick, and a failure on that thread cannot be caught here anyway, so the exception display goes elsewhere. The program now includes ExceptionDisplay and a GUI work message, which is probably where it goes. The cancel button and close box stop being form-specific handlers. The class comment will say they are reported as events, but I still need to check that the base form really routes Button1 and the close box that way, now that FormClose and the OnClick hookup are gone.

The rest has to follow. Program::ConnectHandlers has to wire the run through the session instead of startup_ and the old Handlers struct. The unpacker's password prompt needs to reach the GUI from the worker thread. The test RecordingView drops the two navigation methods and gains an onEvent hook, so a test can cancel at the exact moment a given event is recorded, much as a user would.

Tests should pin down the coalescing. Several changes before one Take should produce a single notification and the latest value of each item. After a Take, the next change should notify again. Items that were not touched should come back empty. It is also worth checking that bar setup and position taken together are applied with setup first, and that cancelling from onEvent mid-run ends the run cleanly.